The helper that fills a profile with three months of sample practice history relies on the test scheduler merely to supply a clock. That ties plain history seeding to scheduler machinery it never uses. The helper should only need a clock that reports a chosen day.

FillThreeMonths builds a ManualScheduler named clock and uses it only as a source of the current time while it writes 90 days of practice, day by day, into the profile through the PracticeLog. The history is written one day at a time, so the clock never has to advance by itself or run scheduled work. All it needs is to hold still at whatever day the loop sets. Pulling in the manual scheduler for that couples the fixture to an unrelated test utility and its dependencies.

I'll define a small Clock subclass inside the testing namespace, StandingClock. It stores a day number, returns LocalTimeOf of that value from Now, and reports a TickMs of 0. That needs base/day_numbers.h, base/platform.h and cstdint, and the manual_scheduler include goes away. I should probably check that the loop's calls on clock match SetNow taking a double day number. The generated history, with its runs, dates and count, should come out the same as before, and that is what an existing fixture-based test should confirm.